Editing a large file with word wrap on gets slower the nearer the caret is to the start. Each line break typed or lines joined near the top makes the wrap bookkeeping shift and renumber the entries for every line below, and the line list itself also moves every record after the edit. Typing in one place of a long text should cost about the same whether that place is at the top or at the bottom. Row counts, row lengths and conversions between display and buffer positions must stay exactly as they are now.

Today the wrap plugin keeps two plain vectors. FLineRowEnds holds, per line, the cumulative number of rows up to and including that line. FRowLengths holds one length per row. Remap rewraps the changed lines and splices the results in with ReplaceRange. That helper erases or inserts the surplus, so every element after the edit moves. Then, whenever the row count changed, a loop adds delta to every later entry of FLineRowEnds. An edit at line 10 of a large file therefore touches nearly every entry of both arrays, and the text buffer's FList vector pays the same shifting cost for its records.

A gap array fixes the moving part. Edits at the caret happen at the gap and move nothing. Only a jump to another place moves the elements in between, once. That is enough for FRowLengths and FList. It is not enough for the cumulative ends, because a change in row count would still have to be added to every entry behind the edit. So I want a small wrapper, TSrcLineRowEnds. Entries before the gap stay cumulative. Entries behind the gap hold the rows after their line, that is, the total minus the cumulative end. A change at the gap leaves those counts true, and only FTotal changes. operator[] turns a back entry into a cumulative end with FTotal - entry. When the gap moves, each entry that crosses it flips form through the cross callback of the gap array's MoveGap.

Remap then asks Replace to move the gap to the index, delete oldCount entries and insert the new cumulative ends. Those are computed from firstRow, so they are correct in front of the gap. It also adds delta to FTotal. The order matters: the gap has to move while FTotal is still the old total, because the back entries were computed against that value. Add moves the gap to the end before appending and sets FTotal to the new end. WrapLines now wraps each line into FNewRows and appends that run to FRowLengths. The old shrink_to_fit in the empty case goes away, since the gap array's Clear already frees the storage. RowCount becomes Total(), and LineCount becomes Count(). Any place that binary-searched the raw vector, probably DisplayToBufferPos, can no longer use a standard algorithm on mixed-form storage. It needs a LineOfRow that searches through operator[], which is still monotonic. The buffer's GetView, GetCount and GetRange have to read FList.Count() instead of size().

Edge cases to watch: a gap array with no gap must not move elements onto themselves. An empty text, or a wrap width of 0, has to leave both Count() and Total() at 0. Replace with oldCount of 0, or with no new ends, must still work. Growing the storage must keep the form of the back entries, since the stored values do not depend on where they sit.

Tests should wrap a long text, then make a series of line inserts, deletes and edits at the start, the end and alternating far-apart places. After each step they should compare RowCount, GetRowLength for every row and the results of DisplayToBufferPos with a fresh full wrap of the same text. LineOfRow needs checks at the first row, the last row and exactly on line boundaries.